When the game starts, its window, and the borderless window used for full screen, appear wherever SDL happens to place them rather than in the middle of the screen. They should be centred by default, while a user's own SDL placement environment settings still take precedence.

Today main calls SDLDPYChooseScaling to pick the window enlargement from the desktop, then goes straight to SDL_Init, and nothing asks SDL where to put the window. So the window probably lands at SDL's default position, which is often off-centre and awkward once it has been scaled up. SDL 1.x reads SDL_VIDEO_CENTERED at video setup, so setting it before SDL_Init is the least intrusive fix. Computing coordinates and passing SDL_VIDEO_WINDOW_POS myself would duplicate logic SDL already has.

I only set the variable when neither SDL_VIDEO_CENTERED nor SDL_VIDEO_WINDOW_POS is already present, so an explicit user choice wins. On this Windows build I use _putenv_s, which updates the CRT environment that getenv reads. Whether SDL's own lookup goes through that same environment still needs a check. A manual test should confirm a centred window both windowed and full screen, and that a preset SDL_VIDEO_WINDOW_POS is still honoured.